When a migration run is resumed, what the earlier run reported is lost. The error report file gets overwritten. The reject files of tables the resumed run keeps as complete are treated as stale and removed. The failed rows of those kept tables disappear, and the report no longer says anything about them. A resumed run whose own part went cleanly then looks like a full success. I want a resumed run to keep what the earlier run reported. Its report entries should follow the earlier ones, with a clear mark where the resumed run begins.

Today `TRun::setResumed` only stores the recorded run. `TRun::report` opens `m_reportFile` lazily with a plain `TextFileWriter`, which replaces whatever file is at `errorReportFile`. So the first entry of a resumed run truncates the earlier run's report. That report still describes the tables and statements being kept. The reject files have the same problem. For each table the resumed run keeps as complete, I want `TRejectFiles` told which tables those are, so it can keep their sections and files instead of removing them. I build that list from the recorded tables marked `complete`, pairing each with its script's source name and pump lines. I skip any whose `script` index is negative or out of range for `m_info.Scripts()`.

For the report, I would rather not read the old file's content. It is enough to check, once in `setResumed`, whether a non-empty report file exists, and store that as `m_outcome.earlierReport`. A missing file or a stat error counts as "no earlier report". If there is one, `report` opens the writer in append mode and first writes a separator line. That line carries the current UTC time and says the entries above belong to the run it resumes. I make `ResumedReportLine` a free function declared in the header, because the command-line side writes the report itself when it is not streamed and must emit the same line. If `gmtime_r` fails, the stamp stays empty rather than breaking the line.

Other code has to follow. The CLI should treat `earlierReport` as a reason to exit failed and to report "completed with errors", since kept tables may carry failed rows. `TRejectFiles` needs `keep` and the logic to preserve kept sections. Tests should pin down several cases. A resumed run with a non-empty earlier report appends after the separator. An empty or missing earlier report is replaced as before. Reject files of complete kept tables survive, while the files of other tables are still removed.